The catalogue check doesn't warn when a stream row points back at the list file itself, or at the program's own files outside its site folder. The player would read those files as a playlist. The check should flag such rows so authors catch the mistake before shipping.

Right now FindWarnings takes only the catalogue, the row trace and an optional siteBase. It has no way to know where the list file lives. So when a stream line passes CheckRowAddress as Playable, it counts as fine even if it names the list or the program's folder. To warn, the checker needs the list's own path. I'm adding a listFile parameter that defaults to empty, so existing callers still compile. An empty path skips the new check. Callers that know the file should pass it, and that probably means updating the command that calls FindWarnings.

Inside, the site folder is taken as the "site" folder beside the list. The check should resolve "@SITE@", strip stream options, and compare canonical paths so that links and percent-encoding don't hide a match. Tests should cover three cases: a row naming the list itself, a row naming a program file outside the site, and a site file, which must not warn. Only lines up to kMaxChannelLines are checked.